The individual series lines in the chart are too faint to read easily, especially where they overlap or sit behind the average line. Make them noticeably more visible, without changing their colour or thickness, so readers can follow each series against the average and band.

Right now kSeriesStyle draws every series path with no fill, stroke #7d8a99 at stroke-opacity 0.55, width 0.8, and round joins and caps. At that opacity the thin grey lines fade into the background and get lost next to the bold kAverageStyle line, which is #b8322a at width 2.5. The cleanest fix is to raise the opacity to 0.7. I could widen the stroke instead, but with many series that turns into clutter and cuts into the average line's visual lead. Darkening the colour would put kSeriesStyle out of step with kSeriesColour, which is probably used elsewhere, such as a legend.

Colour, width, joins, caps and the average style all stay as they are. Any golden SVG output or snapshot tests that embed the style string will need updating to expect 0.7. A test should check that series paths carry stroke-opacity="0.7" and that the average style is unchanged.